Code in ZeredAduVuzaderApp::run() checks whether a step succeeded by reading an anonymous pair field (`.first`) on Result. This is unclear, and it breaks once Result becomes a named struct with an `ok` field. The success checks should use the named field so the project builds and the intent reads plainly.

Right now run() calls generate_project, then run_stage for the core logic, then run_stage for the cli.py registration. After each call it tests `.first` on the Result and returns early when that is false. That only works while Result is a std::pair-like type. Result is probably being redefined elsewhere as a struct with an `ok` member, which would make `.first` fail to compile. Even setting the build aside, `.first` says nothing about what it means. So each check switches to `.ok`. I am not adding a compatibility accessor for `.first`, because one clear name is better than two aliases.

The control flow stays exactly the same. On failure each stage's Result is returned unchanged, and on full success `created` is still returned, so whatever message it carries still reaches the caller. Other places that read `.first` or `.second` on a Result, including wherever Results are built, need the same review. A test should confirm that a failing generate_project or run_stage stops run() right away, and that success returns the Result from generate_project.